The simulated platform cannot act out a removable drive being pulled out and then put back. Tests need this to check that the data-folder warning goes away once saving works again after a USB stick returns. While the drive is out, its files and folders should be gone. Once it is back, the same contents should be there again.

Today SimPlatform keeps drive contents in `files` and `folders`, maps keyed by normalised paths that start with the drive letter and a colon. It also has a `drives` set, and `hasFolder` consults that set for drive roots. Removing a letter from `drives` alone would still leave the old files reachable by path. Erasing the entries would lose what the stick held, so putting the drive back could not restore the teacher's files. I want to move every entry whose path starts with the drive prefix into a per-letter holding area, drop the letter from `drives`, and reverse that on put-back.

The letter is upper-cased first. That way a lower-case `f` matches the stored paths, which I expect are upper-case after normalising, though that is worth confirming. Erasing while iterating has to use the returned iterator. If put-back is called with nothing pulled, it should still insert the drive. The header needs declarations for the two methods and a holding struct. A test should start with the stick present and pull it so saving fails. It should then put the stick back and check that the next commit clears the warning and that earlier files are there again.